Some dialogs, the target picker probably among them, need list boxes whose items the program paints itself, for example greyed-out entries. The dialog interface now allows this, but the scripted test host can neither take a painter nor show what the list would look like. Tests can't check these lists until it can.

The scripted host's Controls keeps a State per control with its text, its items, the selection and the last picture of a painted area. It implements the dialog-controls interface, but it has nothing for the two new calls, SetListPainter and RedrawList, so it no longer compiles against that interface. I'll keep the painter pointer in State next to the items. I'll also keep a redraw count, so a test can check that the logic asked for a repaint after a change. Calling SetListPainter on anything other than a "wxListBox" should be recorded as a failure rather than silently accepted.

Keeping a copy of each painted item would tell a test little. Instead, ListPicture paints on demand, the way the screen would. Each item is painted at a fixed width, kListWidth (240), and the items are stacked at the painter's ItemHeight. The selected item is marked both selected and focused. With no painter or no items, it returns an empty surface. Tests should pin down the image of the stacked items and the selection marks, the redraw count, and the failure on a non-list control.